The slow path that recomputes a clamped target in the in-place positive filter walk takes the two most recent outputs as extra arguments instead of reading them from the layer. This separate handling of the last two taps makes the fallback harder to read and easy to get out of step with how the walk actually sums. The fallback should compute each channel uniformly from the layer, with no difference in results.

ClampedTarget currently loops over the first kRad - 2 left taps reading p[3 * (i - kRad) + c], then adds the second-newest and newest taps from the `second` and `newest` values passed in by the caller, cast to BYTE. InPlaceTargetsPositive calls it only when the quotient exceeds 255, passing second[c] and newest[c]. As far as I can tell, by the time a target at p is formed, the bytes to its left in the layer already hold the values the walk wrote, so p[3 * (kRad - 2 - kRad) + c] and p[3 * (kRad - 1 - kRad) + c] should equal those truncated second and newest values. That needs checking in the loop: v[c] is assigned per channel and b2, g2, r2 are rotated afterwards, so I have to confirm each output is stored into p before the following target's fallback reads it. If that holds, one loop over all kRad taps reads the same bytes and the special case, including the kRad >= 2 guard, goes away.

I am keeping the unsigned accumulation and the quot call unchanged, because the wraparound behaviour described above the function depends on them. The only call site is in InPlaceTargetsPositive. A test should run radii 1 and 2, plus a larger one, on inputs that push q above 255, and compare the results byte for byte against a reference walk.